The preview window's "Dışa aktar" menu only offers PDF and JPEG. People who want to edit a report in a word processor, or pull its figures into a spreadsheet, have to print to PDF and retype or convert it themselves. Add RTF document and Excel workbook entries to the export menu. Each should have its own save dialog with a Turkish title, a file-type filter for .rtf or .xls plus an "all files" option, and should write the previewed report to the chosen file.

Right now `Formats()` returns a static `std::array` of two `TfrxExportFormat` entries, PDF and JPEG. Each entry holds an export filter id, a menu label, a `DialogFilter` built from a title, a description and an extension, and a factory lambda. The lambda takes the chosen file name and the report options and returns a `std::unique_ptr<TfrxPageSink>`. The PDF factory passes the options through. The JPEG factory ignores them and builds a `TfrxJpegSink` at `JpegDpi`. So a new export target is just one more row in this table, as long as some class exists that can act as a page sink for it.

I am adding two rows: RTF, using `TfrxExportFilter::efRTF`, and Excel, using `efXLS`. Their factories construct `TfrxRtfExport` and `TfrxXlsExport` from the file name, which means including their headers. Neither needs the report options yet, so those lambdas leave the parameter unnamed, the same way the JPEG one does. The array size appears in both the return type and the static declaration, and both must go from 2 to 4 or the aggregate will not compile. I am keeping the array rather than switching to a vector because the set of formats is fixed at compile time.

Several things still need a look. Both export classes must derive from `TfrxPageSink`, and their constructors must accept a bare file name. The `efRTF` and `efXLS` enumerators must exist. The preview form's export menu probably iterates `Formats()`, so the new items should appear without further UI work, but that is worth confirming. A test should check that `Formats()` has four entries in the stated order, that the RTF and XLS filters carry the right extensions and Turkish strings, and that each factory returns a non-null sink for a temporary path.